When a DISABLE request reaches a key where one of its user-ID entries is already disabled, the request should fail with exit code 32 and report "Keys not disabled: 0x<certid>". It should also leave the active entries as they were. The user-ID entries that were not disabled before should end with kryDisabled back at 0, and the one already disabled should stay at 1. This keeps a failed disable from leaving a key half-disabled. We also need a test that covers this case.

The disable path probably walks the key's user-ID entries under the active OU and sets kryDisabled on each in turn. When it meets an entry already set to 1, it stops and answers 32. The marks it already placed on earlier user-ID entries may stay behind, leaving the key partly disabled. I need to check whether the handler rolls those back, and make it do so if it doesn't. The rollback should only touch the entries this request changed, not the one that was already disabled. I'd rather undo the marks than check every entry before writing, because another writer could change an entry between the check and the write.

The test loads multi-uid.asc and searches the active OU by kryKeyID to get its user-ID entries, requiring at least two. It sets kryDisabled to 1 on the last one, then sends a trusted-signed DISABLE for the cert ID. It expects exit 32 and the "Keys not disabled" line for that ID. Every other user-ID entry must read "0" and the pre-disabled one "1". The certificate entry keeps its own mark. The test checks this by re-adding the same file and expecting 52, which I take to be how the server answers a certificate that is already present or marked. That exit code needs a look against the add path.